The notify plug-in's simple getters each repeat the same few lines: refuse a null out-pointer with E_POINTER, write a value, return a code. The mapping from start flags to a search type is a long switch over six literal mode values. The file is noisy, and it is easy for one getter to drift from the others when it is edited. I want these getters to follow one short, uniform pattern and the mapping to read as a plain lookup by start mode. Callers must see exactly the same results and HRESULTs as today.

Today GetOptionFlag, GetState, GetProgress, GetCategoryMask, GetOptionFlag2, GetNotifyFlag, GetInterval and GetPendingCount all have the same shape. They return E_POINTER for a null out-pointer, else they store a value and return a code. Most return S_OK. GetCategoryMask and GetOptionFlag2 deliberately store a zero or VARIANT_FALSE and still return E_NOTIMPL. SearchTypeFromStartFlags masks the flags with kStartModeMask (0x00FF0000) and switches on 0x00010000 through 0x00060000. Each case returns one of the CPluginDbSearchThread item kinds, and the default returns 0.

For the getters, I plan a small file-local template in the anonymous namespace. It takes the out-pointer, the value, and a result that defaults to S_OK. It returns E_POINTER on null and otherwise writes and returns the result. Each getter then becomes a single return. The two E_NOTIMPL getters pass their code explicitly, so the "write a harmless default, then report not implemented" behaviour stays. I considered a macro, but a typed template keeps the value conversion checked by the compiler and the null test in one place. It also differs from the generic QueryInterface helper being introduced elsewhere: that one deals in interface tables, while this one is only about scalar out-parameters.

There is one behavioural edge to be careful about. Because the value is an argument, it is evaluated before the null test. So GetState, GetProgress and GetPendingCount will now call m_searchThread.GetEngineState(), GetProgress() and m_notifyThread.GetLastReportedCount() even when the caller passes null. Before, those calls were skipped. These look like plain reads of stored state, so I expect that to be harmless, but I should confirm they take no lock that could matter and have no side effects. I will say so in the helper's comment: it is for values that may be read whether or not they are wanted. Anything costly or effectful should keep the explicit form. The literal for GetCategoryMask needs to be 0ul so it matches ULONG. VARIANT_FALSE and kNotifyIntervalMs already have the right types.

For the mapping, the six modes are consecutive starting at 1, so I will use a static constexpr table indexed by the mode. Entry 0 is 0, followed by the six item kinds in order. I compute the mode as the masked flags shifted right by 16, which gives at most 255. I bound the index with std::size against the table, and every mode outside the table yields 0, the same as the old default. std::size needs <iterator>, so I include it. A std::map or a chain of ifs would be heavier than a seven-entry array for a dense key range.

Nothing outside this file needs to change for this. The function signatures and the header stay the same, and the helper lives only in the anonymous namespace.

Tests should pin the mapping for every start mode. Modes 1 through 6 must give their item kinds, and mode 0, mode 7 and mode 0xFF must give 0. Bits outside kStartModeMask must not change the result. For the getters, each should return E_POINTER on null. With a valid pointer, GetCategoryMask should yield 0 with E_NOTIMPL, GetOptionFlag2 should yield VARIANT_FALSE with E_NOTIMPL, and GetInterval should yield 120000 with S_OK. GetPendingCount should report the last reported count rather than a recount.